The main window locates parkingspecs.mdb and checks that it exists before opening the parking-code picker. The picker then searches for the file again by itself. I want the picker to read exactly the file the main window already found, so the two searches cannot disagree.

Today frm_Main::cmd_ParkingCodes_Click takes a folder from parkingCodeFolder() and checks it with ParkingCodes::findDatabase. It then hands only that folder to frm_ParkingCode::Form_Load. Form_Load normalises the folder into sAppPath and calls findDatabase(sAppPath) a second time. So the search runs twice, and the main window's choice of file is not what the picker is guaranteed to read. The start report in the other file also wraps parkingCodeFolder() in findDatabase.

I will have the main window return the database path itself, via parkingCodeDatabase(). Form_Load will take an optional database argument that defaults to empty. When it is given, the picker uses it directly. When it is empty, the picker falls back to findDatabase(sAppPath), so any other callers keep working. The program folder passed in becomes the file's absolutePath, so sAppPath still points at the folder holding the database.

If the file is missing or cannot be read, the error branch still runs: an empty path gives an empty Listing. A test should check that Form_Load with an explicit database reads that file. It should also check that calling it without one still searches the folder.